Several test fixtures that drive the library against the simulated bus each carry their own copy of the same setup and teardown. They select the simulated bus from a description, initialise, cast the current backend to the simulated bus, and on teardown close the library and switch back to the FTDI library. Most also copy the same polling helper that waits for a measurement to complete. The copies can drift apart, and every new test file has to paste them again. The instrument-wait tests should take this shared host setup from one common place and keep only what is particular to them.

Today `InstrumentWaits` derives from `::testing::Test` and defines, besides `instrument()` and `lastError()`, three things. Its `TearDown` calls `closeLibrary()` and then `useFtdiLibrary()`. Its `start(description)` asserts that `useSimulatedBus` and `initialise` return 0, casts `FtdiBackend::current()` to `SimulatedBus`, and stores the result in the `bus` member. It then opens the instrument by calling `isMeasurementComplete(1, …)`, so that later tests can reach behind it. The real-time and stress fixtures repeat the teardown, and the real-time fixture repeats the `start` body as well. Those two fixtures and a free function in another test file also repeat `waitForCompletion`. All of this is moving into a shared `SimulatedHostTest` base in `SimulatedHost.h`, which I expect to provide `TearDown`, `start`, `bus` and `waitForCompletion`.

In this file I rebase the fixture on `SimulatedHostTest` and drop the local `TearDown` and the `bus` member. The one step that stays local is opening the instrument. I can't keep that under the name `start`, because that would hide the base's `start` and make it easy to forget the extra query. So I add `open(description)`. It calls the inherited `start` inside `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from that helper. Without the wrapper, a failed bus setup would go on to query device 1 and produce a confusing second failure. The three tests switch from `start(...)` to `open(...)` with the same descriptions.

I'll keep `instrument()` and `lastError()`. They still read `bus` and device 1, so `bus` has to be accessible from the base, protected at least. The tests are not meant to change in behaviour. Timeouts, the stalled stream, the unplugged instrument and the refused-status text should all pass exactly as before. Passing is the check that the shared base tears down the same way the local copy did.